The record tests repeat themselves. The case where live sampling is off is a separate test with its own setup, though it is just another way a measurement ends. So it never checks that the memo is kept or what end time is stored, as the other ending cases do. The test for a record that cannot be written also pins the exact title of the error box, when its concern is that the failure is told once per run and measuring goes on. Tidy these so each way of ending is checked the same way.

Today the table in EveryWayAMeasurementEndsLeavesOneRecordWithItsMemo runs each ending through StartAndPlay. That helper sets the wall clock to kStart, starts with captureInterval of 1, types a memo padded with spaces and a CRLF, opens the game at level 100 and runs. For each case it then checks for one record with its memo, its gain and its end time. Next to the table, WithoutLiveReadingsTheTimedCapturesMakeTheRecord repeats most of that setup by hand, with liveSampling set to false. It checks only levelFrom, levelTo and a gain of 540,000. It never sets a memo and never looks at the end time, so the no-live path gets weaker coverage than the live endings.

The simplest fix is to let StartAndPlay take whether live sampling is on, defaulting to true so the existing cases do not change, and to give each case a live field that also defaults to true. The no-live stop then becomes one more row. It stops with cycle().Stop(), expects 540'000 gained and an end at kStart.addSecs(600), and carries the comment that the captures at 0:20 and 9:20 make the record. I prefer this to adding a memo check to the standalone test. That would keep two copies of the setup that could drift apart, and the table already loops, clears the log folder and traces each case by name.

The edge case is the end time. With live readings off, the last capture is at 9:20, but the stop comes at 10:00. I expect the record to still end at kStart plus 600 seconds, with the gain counted only between the two captures. The row states both, so a record that quietly ends at the last capture or counts live gain would fail. The old test checked levelFrom and levelTo; I still need to check whether the table compares those, since at level 100 both should be 100. The memo now runs through the no-live path too, and the record should keep it trimmed like the others.

In ARecordThatCannotBeWrittenIsToldOncePerRunAndMeasuringGoesOn I keep the count of shown boxes at one, as an EXPECT rather than an ASSERT, and drop the check on the box title. Without the title check, nothing reads shown[0], so the early return is not needed. The trace still has to show " Measurement record not written" twice. Whether the wording of that error box is pinned in another test needs a look.

The same trimming is probably happening in the cycle, live and safeguard tests, where shared setup moves into a StartReading helper and related checks are grouped into one tuple. Nothing in this file needs that helper. Once the standalone no-live test is folded into the table, StartAndPlay with its new argument is the only setup path the table uses.